The terminal's callback interface now spells two hooks in snake_case, `refused` and `figures_changed`. The test watcher still overrides the old names, so it no longer compiles against that interface. The watcher should keep observing refusals and figure updates under the new names.

The test's Watcher derives from TerminalEvents and marks `Refused` and `FiguresChanged` with override. Because the base class now declares `refused` and `figures_changed`, those overrides no longer match anything and compilation fails. I'll rename both overrides. The watcher also has a `std::string refused` member that stores the refusal text. Inside a struct it can't share the name `refused` with the override method, so I'll rename the field to `refusal`. That is better than giving the method a different name, because the method has to match the base. Each override keeps calling OnLoop, which records whether the callback ran off the loop thread.

Any test body that reads `watcher.refused` as a string now has to read `refusal`. That still needs a search, as do any calls elsewhere in the file to the renamed Terminal accessors such as `figures()`, `platform()` and `last_order_number()`. The tests should still show that a refused log-on delivers the server's text into `refusal` and that neither callback runs off the loop thread.